The binary form reader that builds a component tree and the reader that converts binary form data to text each carry their own copy of the same low-level code. That code reads bytes and little-endian integers, checks for the TPF0 signature, enforces the nesting limit, decodes the component flag prefix and child position, and reports errors with byte offsets. The tree side also has its own resource-header parsing and case-insensitive name comparison. Fixes made to one copy can miss the other. I want one shared implementation, with parsing results and error kinds, messages and offsets unchanged.

Right now TreeReader holds three pointers, begin_, p_ and end_, plus the offset base_, and implements need, peek, byte, u32, bytes, shortString, intPayload, checkDepth and fail itself. BinaryReader in the text converter has nearly the same set. The differences are small. Its fail adds no base offset, its shortString returns a string_view instead of a std::string, and its unsupported-flags message appends the flag byte in hex. The component prefix logic is duplicated too: check for a high nibble of 0xF0, mask the flags, reject anything beyond kFlagInherited and kFlagChildPos, then read an integer child position of type vaInt8 to vaInt32. readFormFile also parses the resource header inline, and sameIdentifier hand-rolls ASCII case folding.

The duplication is the actual problem. Each reader is correct on its own. But every bounds check and error message lives in two places, and they have already drifted, as the flags message shows. I am moving the cursor into a shared base in the detail namespace that both readers inherit privately. It carries the offset base so the tree reader can keep reporting file-relative offsets, and the converter probably gets a default base of zero. Private inheritance keeps the helpers out of each reader's public interface, and run() stays the only entry point. I prefer this to a member cursor object because the readers call these helpers on nearly every line. Inheritance keeps those calls unqualified, so the parsing bodies barely change.

The component prefix becomes one helper that returns the flags, whether a position is present, and the position. readComponent then just copies those into inherited, hasChildPosition and childPosition. The two callers want different wording for the flags error, so the helper probably needs a parameter that decides whether the hex byte is shown. The tree reader keeps its current plain "unsupported component flags" text. The error must still point at the flag byte, and a bad child-position type must still point at the type byte, not at the cursor after it. The header skipping moves into a function that returns the data start. It has to keep three cases: a name given by number (0xFF plus 16 bits), an unterminated name reported at the offset where the name starts, and a truncated header reported at the file size.

One knock-on effect: if the shared shortString returns a string_view, as the converter's version does, then assignments like c.className = shortString() still work. But the set-element loop declares a std::string, so it needs direct initialisation instead of copy initialisation. extended() stays in TreeReader, since only the tree builder decodes 80-bit numbers. It keeps using the inherited helpers. The memcmp include can go from both files once the signature check lives in one place.

Other callers of the removed pieces still need a look. The badHeader helper and the old sameIdentifier body go away, and I have to confirm that the shared case-insensitive comparison folds only ASCII A–Z, exactly as before. Otherwise find() would start matching names it did not match before.

Tests should pin down behaviour across both readers. Inputs without TPF0 should raise InvalidStreamFormat. Truncated data should raise UnexpectedEnd, and through readFormFile the offset must include the header length. Unsupported flags and a non-integer child position should report their exact offsets, with the converter message still carrying the hex byte. Child positions should decode in all three integer widths, including negative values. Set elements should stop at the empty string. Nesting just past the depth limit should fail with TooDeep. All three resource-header failures should keep their current offsets and text, and property lookup should stay case-insensitive.